When a track's pit-lane boundary is built, every failure ends in the same all-zero boundary. A layout that has no pit lane looks the same as a layout whose surfaces.ini, models.ini or KN5 model is broken, or whose track name is not a plain folder name. TrackMap construction without the cache should tell these apart. A missing pit lane should still give the empty boundary, and unreadable or invalid input should raise an error, so broken track files get noticed instead of silently losing the pit lines.

Today generatePitLaneBoundary wraps the whole job in a catch-all. That covers the path-component checks, reading the pit-lane surface keys, listing candidate models, searching the meshes and building the entry and exit lines. Anything thrown becomes PitBoundary(track, config, {}, {}). Even the case where no mesh is found is a thrown runtime_error that the same handler swallows. So callers cannot tell "this layout has no pit lane" from "a file could not be read".

I'll move the body into computePitLaneBoundary, which returns the empty boundary for the real no-pit-lane outcomes and lets read and validation errors propagate. If findPitLaneMeshes finds nothing, it returns the empty boundary directly instead of throwing. I narrow the catch to the two getPitLaneBoundaryBasedOnOrientation calls and to std::runtime_error, because a zero-length crossed edge makes no line and should still count as "no boundary". The catch-all version stays as generatePitLaneBoundary, now a thin wrapper, for callers that want the old all-zero behaviour. I won't add error codes or an optional with a reason; throwing for broken input keeps the signature simple.

TrackMap::obtainPitBoundary should call the throwing variant when the cache is off, and the header needs a declaration that documents which cases are empty and which throw. I haven't checked yet whether missing ini files or a missing model actually come out empty from the helpers; the tests should settle that. They should pin down that a missing surfaces.ini, odd IS_PITLANE values or a missing model give "0 0 0 0 0 0 0 0 ". A pit surface without KEY, a model section without FILE or a corrupt KN5 should throw from computePitLaneBoundary and from TrackMap construction. A ".." track name should throw Util::UnsafePathError, while generatePitLaneBoundary still returns no entry.